The GUI tests for picture export, printing and the oval diagram reach straight into the main window's members: Timer1, the File1 menu, the ExportPicture, CopyPicture and PrintPicture actions, the Run button, the Forms bundle of child windows, and click handlers such as DynamicVariablesClick and SetUnDoClick. That pins the main window's internals in place just so the tests can see them. The tests should instead find controls the way a user or automation tool would, by object name, and press commands by name, so the window's members can be hidden and rearranged without breaking this suite. Every test must still check exactly what it checks today.

Right now these export tests poke at TMainForm as if all its parts were public fields. They stop the tick timer through form->Timer1, look up the File1 menu and the ExportPicture, PrintPicture and CopyPicture actions as members, click form->Run, and take the oval diagram, data table and valve events windows from form->Forms. The panel-toggling case calls form->DynamicVariablesClick() and form->SetUnDoClick() directly. Every one of these reaches into TMainForm's internals. The window cannot make those members private, or change how it holds its child windows, without breaking this file.

Other test files are being moved onto a shared GUI test support header with the same three helpers. Named<T>(widget, "name") finds a child by object name, with an index form for arrays such as Panel or SBDynVar. ChildWindowsOf(form) returns the child window set. Press(form, "name") runs a command by name. I'll use the same helpers here so the suite uses one vocabulary. I'll also need to make sure this file includes that support header, if it doesn't already get it through a fixture header.

I could instead add public getters to TMainForm, one per control. That would still tie the form's interface to what the tests need, and it grows with every new check. Looking controls up by object name makes the objectName, which the UI already sets (and which Qt's own findChild<QMenu*>("SetUp") call here relies on), the contract. For the handlers, Press by command name is closer to what a user does than calling a slot.

Each replacement has to be a like-for-like lookup, and the names must match the object names set in TMainForm exactly. If a name is wrong, I hope Named fails loudly, with an assertion or a clear null, rather than dereferencing null quietly. I'll need to check that in the support header. The types also matter. Timer1 is a QTimer, File1 a QMenu, the three picture commands QActions, Run a QPushButton. mouseClick needs a QWidget, so asking for Run as a QPushButton is correct. The menu-order check compares File1's action indices so that Print sits two places after Export. It calls Named for File1 twice, which is fine because the lookup has no side effects. Press for "DynamicVariables" and "SetUnDo" must do the same thing the Click handlers did; probably Press triggers the command wired to them, which I should confirm.

The tests keep calling form->Tick(), ShownPicture(), FrameImage(), FramesPainted() and Area(). These look like deliberate test-facing accessors, not UI members, so I leave them as they are. TDataTable's DataMemo and TValveEvents' PrintBut are still reached as members of those child windows. That is outside what I'm changing here, so I leave it.

The tests themselves pin down the same behaviour as before. The gear picture matches the screen at scale one. Copying puts both an image and SVG on the clipboard and leaves DriverAngle alone. Printing gives one landscape page with the expected text. An unchanged frame isn't repainted. Exported pictures leave out captions of hidden controls. The oval diagram's labels avoid its undo button. If all of these pass with the new lookups, the lookups are resolving the same objects.